Several test programs each build their own fake trace byte streams (a header letter, a block number, then 100 level bytes per block), and they disagree on the level pattern. The fuzz seed generator has its own copy with a "broken block" option. I want every test and seed to build traces the same way, so that a change to the trace format only has to be made once.

In this seed generator, a local Trace(header, blocks, brokenBlock) lays out blocks of header, number and 100 levels of (n*100+k)%256. It bumps the number of the broken block by one. The trace reader tests define their own Level, Block and Trace with a salt, and the main window test inlines a loop with 'x' levels. I am moving this into a shared header, TraceBlocks.h, with TraceBytes, TraceBlock and TraceLevel. The reader tests switch to those, the window test returns TraceBytes(c - 32, 5), and this file drops its copy. The seeds' level bytes then probably follow the shared pattern rather than the old one. That is fine for fuzz seeds, but they will not be byte-identical to before.

The shared helper has no broken-block parameter, and I would rather not add one that only this caller uses. So I build a normal trace and overwrite one number byte. Each block is 102 bytes, so block blocks/2 has its number at (blocks/2)*102+1, and I set it to blocks/2+1, matching the old behaviour. This assumes blocks is at least 1 so that offset exists. I will note the intent in a comment, because a bare index is opaque. It is worth checking that the seeds are still written, that `ok` stays true, and that the broken seed's block number really is one too high.